If the window is destroyed while frames still go through X shared memory, the server refuses the put. Xlib's default error handler then ends the whole process. A refused image should leave the process running, and frames from then on should reach the window through GL.

Right now the presenter's thread calls shm_->Put for every frame whose image index is non-negative, then Finish. Put does not wait and returns nothing, so a put into a destroyed window shows up only as an X error. That error reaches the process-wide handler and kills the process. Put has to report the refusal. The presenter, in the header, also needs a way to remember it. I'm adding an atomic flag that the presenter's thread sets and that the drawing thread reads. After that, ImageBuffer returns 0 so the drawing thread stops copying frames into images. The frame that was refused falls back to the GL path, because its texture still holds it. putShared_ should then follow whether the frame actually went through shared memory, not only the image index. Resize drops shm_ once the flag is set.

I'm keeping a flag rather than resetting shm_ from the presenter's thread. The drawing thread still reads shm_ and buffers_, so freeing it there would race with that thread. The path text gets updated under mutex_. A test should destroy the window behind SDL's back and check two things: later frames still appear through GL, and the refusal never reaches the process's own handler.